The DriveUsage test for getLastLogicalUnmountTime only checks the stored drive row after the call. It never checks the time value the getter writes back. A getter that returned 0 but left the output untouched would still pass. The test should pin down what the caller actually receives.

In CleaningAndServiceTimesAreStampedAlone, the test sets the last logical unmount time for d1 and then calls getLastLogicalUnmountTime into an MDTime named time. The expectation after that reads drive(d1).LastLogicalUnmountTime. That field was already fixed by the setter, so the getter's output parameter is never looked at. I want the expectation to read time.getSecondsSince() and compare it against kNow + 100. This matches how the DriveMounts tests already check getLastUseTime via time.getSecondsSince().

I keep the row check after resetLastLogicalUnmountTime, because a reset has no output to inspect. The failure case for id 9999 returning -1 stays as it is. Later I could also assert that time is left untouched on failure, as the getLastUseTime test does. The companion work adds similar output-value checks for getMountStatus and getMountStatusByVolumeId, including the not-found error code. That keeps the getter coverage in both fixtures consistent.